The test helper that spawns child processes always runs the child in the test's own working directory. New tests start `velmoractl serve`, which keeps a state file in its working folder. Each such test needs the child to run in a folder of its own, so these files never land in, or collide in, the shared test directory.

The Options struct of the child-process helper covers stdin choice (pipe, a terminal device path, or /dev/null) and stdout/stderr merging. Start builds posix_spawn file actions from those fields, but the child always inherits the test's current directory. The new serve tests make a temporary folder per test and need the server started inside it. Calling chdir in the test process would change the directory for the whole test runner, which is why I want the directory set for the child only.

I'm adding a workingDirectory string to Options, and an empty value keeps the current behaviour. When it is set, I add posix_spawn_file_actions_addchdir_np to the file actions alongside the open and dup2 actions. It is a non-portable extension, so it probably needs a check that the build's libc provides it. A relative inputPath would now probably depend on whether the chdir runs before or after the open, so that ordering needs a look. Existing callers pass aggregate initializers with three fields, and those should still compile because the new field defaults to empty. The ctl test's StartIn helper passes the folder as the fourth field. A test should show that the server's state file appears in the given folder.